Physical-optics analysis refuses any feed that stands behind the main reflector's surface. That is wrong for dual-reflector antennas such as an on-axis Cassegrain, whose feed legitimately sits there. The rule should apply only to a moved feed on a single paraboloid. The subreflector check stays.

In prepare_system, after the feed_offset is added to s.feed, I test whether the feed lies in front of the main paraboloid: z must exceed (x² + y²)/(4F) − F. That test runs for every system, whether or not s.antenna is set and whether or not the feed moved. For a dual reflector the main paraboloid's surface says nothing about where the feed may stand. An on-axis Cassegrain's feed sits behind it by design, so its design point, moved or not, gets refused. The real obstacle for a dual reflector is the subreflector, and the check just above already guards that.

I will keep the test only when there is no antenna and the offset's norm is above zero. An unmoved paraboloid feed sits at its design point and needs no check. A NaN offset makes the norm comparison false, so it skips this test. I need to confirm a finiteness check earlier still refuses it. The PoOptions comment on feed_offset should say a single paraboloid's feed is refused behind the paraboloid. In the tests I will drop the Dragonian {0,0,-1e6} bad case and add a paraboloid offset of −2F along z, behind the vertex, which must fail.